Lookups currently write their JSON answer only to a stream, building a whole document tree for each reply. A running host needs to answer a lookup as compact text, written straight into a string. That text must match byte for byte what `show` prints from a store, with an xnet carrying its xnetgroups.

Today answer_lookup does the lookup and the printing in one switch, and each case hands its entry to describe_* or print_*. The only compact form is description_text, and it returns a fresh string per entry. For the xnet it gives the bare xnet, with no xnetgroups, while describe_xnet includes them. I want to split the finding out into a Found, then write the document by appending into one caller-owned buffer. So the header gains append_description overloads for portgroup, xnet and xnetgroup, plus append_description_with_groups for an xnet. I'd rather reuse CompactWriter through a write_into helper than build an ojson and serialise it, which is the allocation I'm avoiding. positions should also write into value(name) directly instead of building a temporary and calling raw.

For the xnet-with-groups form I append the bare xnet, drop its closing brace and add an "xnetgroups" array. The tricky case is an xnet with no groups: it must still give an empty array. The test should compare each appended form byte for byte against json_text(describe_*, -1), once with groups and once after clearing the list.